The GSDML builder reports file problems its own way: a bool plus an optional error string that it assembles itself from the path and a reason. The neighbouring readers and writers are moving to one shared way of saying what happened to a file. The GSDML code should follow them, so a caller can tell a missing ParGen file from one that could not be read. A missing file should still produce a GSDML file with the default lengths and the "SERIAL" station name. The PROFINET element names should also stop being typed out separately from the ParGen file definition.

At present `Read_GSDML_Parameters` calls `ProjectXml::load` and gets back a three-way `Read` value. On `Failed` it joins the native-separated path, ": " and the reason into `*error` and returns false. On `Done` it reads `PROFINET_NB_IN`, `PROFINET_NB_OUT` and `PROFINET_NAME_STA` as string literals. Each length falls back to 512 when the element is absent or unreadable. On `Missing` it reads nothing. Either way a blank station name becomes "SERIAL". `Build_GSDML` passes the same error pointer on to `ProjectXml::saveFile`.

The bank reader and the editor-values code are moving to `FileOutcome`. That type carries the path, whether the file was done, missing or failed, and the cause. The GSDML code is now the odd one out, still building its own messages. I will switch it to `ProjectXml::loadDocument` and return the `FileOutcome`. The check becomes "not done and not `Missing`", which is the same pattern the editor-values code uses for `ParGenFile::load`. The element names will come from `ParGenFile::elementName` with the `PROFINET_*` fields. Then the builder and the ParGen editor cannot drift apart on spelling. A small `text` lambda holds the lookup, and `length` sits on top of it, so the 512 fallback stays exactly as it is.

I could keep the bool-and-string signature and only convert the result inside the function. That would leave callers unable to tell a missing file from a successful read, and the message formatting would stay duplicated. Returning the outcome lets callers decide and keeps the wording in one place. For writing, `SafeSave::write` replaces `ProjectXml::saveFile`, so the GSDML output is saved the same way as the other outputs.

One subtlety: `Read_GSDML_Parameters` returns `loaded` itself, so a missing ParGen file yields a `Missing` outcome that tests false. The defaults are still stored in `parameters`. `Build_GSDML` must not treat that as a failure; it checks for `Missing` explicitly and goes on to write. Any other caller of `Read_GSDML_Parameters` that simply tests the result would now reject a missing file. The header and every call site need a look, so the error-string argument goes away and `Missing` is handled deliberately.

Tests should pin down several cases. With no ParGen file, `Build_GSDML` writes a document with lengths of 512 and station "SERIAL", and `Read_GSDML_Parameters` reports `Missing` rather than a failure. With a file present but blank `PROFINET_NAME_STA`, the name is still "SERIAL". With non-numeric or absent length elements, 512 is used. With an unreadable or malformed ParGen file, the outcome carries that path and nothing is written. With the output path unwritable, the failure comes back from the save with the output path. A test should also confirm the element names match what the ParGen editor writes.